When a shared clock paints the plugin's windows instead of the framework's per-window timers, the waveform's animation frames probably wait for that clock's next tick. That tick may come at a slower rate, so playback and grain animation lag. Animated frames should appear right away, whatever the clock's rate.

In DragWaveform::timerCallback, the waveform runs onPoll and compares repaintRequests before and after to decide whether anything changed. It then picks its own timer interval: kTimerIntervalMs while animating, and a backoff capped at kIdleTimerIntervalMs when idle. The repaint requests it makes are only invalidations. Once the editor owns a shared RepaintClock that paints every window, the actual paint happens whenever that clock next ticks. The editor feeds the clock from mouse activity and parameter changes to keep it at the display's rate. A waveform animating on its own, with no input, may not keep it fast, so its frames can be delayed.

The fix is to paint at once. When the poll changed something and RepaintClock::replacesFrameworkTimers() is true, I call RepaintClock::paintNow(). This keeps the waveform's own cadence instead of pushing the clock's rate up. When framework timers are still in charge, nothing changes. A test should check that a changed poll paints right away under the clock, and that an unchanged poll does not.